The fuzz check on DeviceFromSdkReport currently accepts any address that IPStrToBytes can parse as valid. The device-listing rule is stricter: the address and any netmask, gateway or DNS values must be plain dotted quads with no leading zeros, and the optional fields may also be empty. The fuzzer's expectation should follow that rule so that parser leniency cannot hide a disagreement.

Right now the fuzzer builds an SDK report from the input fields and asserts that DeviceFromSdkReport returns a value exactly when the report has a MAC, an ip that IPStrToBytes accepts, both ports within 0..65535, and netMask, gateway and dns each either empty or accepted by IPStrToBytes. IPStrToBytes is probably looser than the listing rule, most likely in how it treats leading zeros. That means the oracle just repeats whatever the byte parser allows and no longer states the rule itself. If the production code moves to strict dotted-quad validation, the two sides will disagree, and the fuzzer will report that as a failure.

I'll change the oracle to use IsIPv4Text, a strict textual check, and add a small quadOrEmpty lambda for the three optional fields so each one isn't spelled out separately. A short comment will record the rule. I still need to confirm that DeviceFromSdkReport applies the same strict check, since otherwise the fuzzer will flag it. The cases the fuzzer should settle are leading-zero octets like "01", empty optional fields, and the port boundaries. The checks that run after a device is accepted (DevType, a 12-character MAC, IPMode derived from dhcp, lowercase hex MAC) stay as they are.